When a secure bridge's link is cut and the peer comes back as a new run, the queued messages are discarded. However, a message that a transmit pass took from those queues and could only partly send is kept and resent later. The new run then receives data meant for the earlier run. Discarding should also drop that partly sent message, and the count returned should include it when it is released at once.

Right now gds_discard_queued empties the builtin and default queues, including the participants' queues. It then resets level_queued and returns the count. A message that a pass dequeued but could not finish sending is kept in tx_held, with tx_held_sent recording how many datagrams went out, and next_message picks it up first on the next pass. Discarding never touches it, so it outlives the queues it came from. I can't simply clear tx_held from the discarding thread, because a running pass owns it. So I'll add an atomic tx_held_stale flag to the gds struct, set it with release, and then try flush_begin. If no pass is running, I drop the held message right away, count it, and call flush_end. If a pass is running, the next pass drops it: next_message calls drop_stale_held before reading tx_held. The exchange on the flag means only one side handles it, and a message taken after the emptying would be dropped by mistake only if the flag is still set.

The header comment for gds_discard_queued needs to say that the count covers only what is released at once. The test helpers in the intake test (cut_link, answer, user_sample) are being pulled out to shared fixtures, probably so a new test can leave a partly sent held message on a cut link. That test should show the new run never gets it and that the count includes it when no pass is running.